The training matrix, the renewal list and the search scans match a listed person to their training records through the text of the person's DateCreated stamp, not through the stamp itself. Callers must turn each stamp into display text before asking. Row labels and match keys are also tangled together, so the matrix's first column shows that text rather than a name. Persons should be passed as their stamps and linked to records by the same rule the record files use, for persons and for courses alike. The names shown in a table should be given separately.

Today `trainingMatrix` takes the listed rows as a vector of strings, each the `generalNumber` text of a person's DateCreated. `matrixTable` takes the same strings and prints them as the first cell of each row. The tests follow the same pattern. The reference scan in `TheOnePassMatchesEveryPersonByEveryCourse` links a record to a row when `generalNumber(t.PersonID)` equals the row text. It links to a course when `t.CourseID == courses[c].id`. So persons are matched through text, while courses are matched by plain equality of doubles.

That is the root of the problem. The identity of a listed person is carried as formatted text, and the text also doubles as the label on screen. Every caller has to format stamps just to ask for a matrix. Persons and courses are linked by two different notions, and neither is stated as the rule the record files themselves follow. The results tab shows the same coupling. It rebuilds Name List cells from grid text, and it is moving to keep a `ui::ListedPerson` with its own `dateCreated` and name.

I want one linking rule, `vm::store::sameLink` in `store/link_rule.h`, applied to both PersonID and CourseID. I also want the rows passed as doubles. I could keep strings and only swap the comparison, but that keeps the label-as-key confusion. It also forces every consumer to parse text back into numbers. Passing the stamps directly lets the matrix, renewals and search scans all ask the same question of the same values. `matrixTable` then needs the display names as a separate vector of strings, which the UI already has.

For this test file, `rows` becomes a vector of doubles of the person constants, and `number_text.h` and `generalNumber` go away. The include for the link rule comes in. In `NoFileNoPersonsOrNoCoursesGiveEmptyCells`, I pass `{kAnn}` to `trainingMatrix` and `{"Ann"}` to `matrixTable`. The expected first cell becomes "Ann" rather than the formatted stamp. That expectation pins down that labels come from the names, not from the keys. The renewal and scan tests need the same treatment: double rows, and `sameLink` in their slow references. The UI and the search, renewal and matrix functions themselves have to accept stamps. I still need to look through every other caller of these functions.

The edge cases are worth keeping. Bob is listed twice in the first test, since two persons created in the same second share their records, and both rows must get the same cells. The "ZERO" course with id 0.0 stays in the course list. Empty rows give zero rows, and empty courses give zero courses. The renewal test should swap its "not a number" row for a NaN stamp that should link to nothing. I probably need to make sure the one pass never treats NaN as a match, as the reference does under `sameLink`. Course ids were compared exactly before, so any course whose stored id differs from the listed one only in ways the rule ignores will now match.

The randomized test should keep comparing every row and every course against the slow scan. It should use `sameLink` for both fields, so the fast pass and the reference can only agree if they share the rule. The summary row, "Persons trained", should still count persons as it did. Its expectation of "0" for a missing file stays.